Reading a field by name is too slow on the painting path. Every cell the views draw looks its field up by name, and today each lookup hashes the name text, then often hashes a lower-cased copy as well. That cost repeats for every cell on every repaint. Exact-name lookups should skip the text hashing. The results must not change: any letter case still finds the field, unknown or empty names still give -1, and near-miss names must never match the wrong field.

Right now `TableSchema::fieldIndex` is an out-of-line call into `m_fieldByName`. That hash holds both the exact and the lower-case name of each field. A miss on the exact name costs a `toLower()` and a second hash. Cell painting calls this constantly with the exact stored name, so the hashing dominates, not the lookup itself. I want an inline fast path that works from cheap features of the name: its length, its first character and its last character. These are mixed by a multiplier and the top bits pick one of 256 slots.

A perfect-hash table fits here because the field set is fixed once `finishFields()` runs. It can try multipliers from a seed sequence until every field lands in its own slot. If no multiplier works, or any field name is empty, the quick path stays off and every lookup goes through the hash as before. A hit in a slot is only a candidate. I confirm it with a plain character compare of the same length. Anything else falls back to the renamed `fieldIndexByHash`, so case-insensitive lookups and misses behave exactly as they do now. Empty names skip the quick path, because `front()` and `back()` would be invalid on them.

The test should cover each real schema: calendar, options and folders. For every field, the exact, lower-case and upper-case names must map to that field. Near misses must match nothing, or only a field with that same name ignoring case. An empty name and "Nope" must return -1. Adding `<array>` to the header is the only other change this file needs.